The room overview of a full project runs to tens of thousands of lines, and the window forms every one of them each time it rebuilds the list, including on every activation. That makes opening and returning to the window slow. Only the lines the user actually sees should cost anything. Sorting and searching must behave exactly as they do now, and a line already on screen must not change under the user until the list is refilled.

Right now SortableList holds every line as a formed string in `lines`, next to `lineRooms`, `entries` and `rooms`. ArrangeList reads `list.lines.size()` to build the identity order and to reserve its result. closeEntry takes an entry's line count from `lines.size()`. The overview builder counts its lines and then writes all of them out. Sorting and searching already work from the project through the entries and rooms, not from the texts, so the texts only matter when they are displayed.

My plan is to let a list carry an optional former, a function that forms line i from the project as it stands at that moment. A formed list then leaves `lines` empty and relies on `lineRooms` for its length. Two accessors, `lineCount()` and `line(i)`, hide which of the two storage forms is in use. ArrangeList, closeEntry and the tests that index `lines` directly must switch to these accessors. I am choosing this over caching strings inside the list because the view itself can keep each formed line until it is refilled, which gives the stable-while-visible behaviour. The overview former needs only a room, a group and a second-radiator flag. Those indices stay inside fixed tables, so forming a line from a stale entry is harmless. A test should check three things: opening forms roughly a screenful of lines, not the whole list; a line already seen keeps its old text after the project changes; and refilling forms lines again from the new state, with the rooms still correct.